A window lookup by title can delete the socket of a window that is just starting. If the connect is refused, the lookup treats the file as stale and unlinks it, so the new window ends up unreachable. A lookup should only remove the same dead file that refused it.

Today FindWindowTitle calls BusConnect on the title's socket path. On kStale it unlinks that path unconditionally. A starting window may replace the file at that path between the connect attempt and the unlink. The server side is changing to bind and listen under a temporary name and then rename into place. That closes the window in which the socket is bound but not yet listening. But a stale file can still be swapped for a live listener right after our refused connect, and we would delete the live one.

I stat the path before connecting and again on kStale. I unlink only if both stats succeed and st_ino and st_dev match. If the file was absent before, or is gone or different now, I return empty without touching it. A leftover race between the second stat and unlink remains; that is probably acceptable. A test should cover two cases. First, a refusing socket file gets removed. Second, a file replaced between the connect and the unlink survives.